When starting a backup download, any failure to create the backup file shows the same "path invalid" message, even when the disk is actually full. Users should be told when the disk is full. The real reason should also be written to the trace log, so failures can be diagnosed.

In DownloadFilePage::OnStart, a failed CreateBackupFile always shows kPathInvalidText (4105). The optional return drops why the open failed, so ENOSPC or EDQUOT look the same as a bad folder. CreateBackupFile is gaining an optional int* error out-parameter that reports the errno of the last failed attempt. I'll pass a local error and hand the choice of message to a shared helper, BackupFileFailureText. The alternative is to map errno to text right here, but the download thread needs the same disk-full test for write failures, so one helper keeps the page and the thread consistent. The local kPathInvalidText constant goes, because the helper owns that id now. I'll also call TraceBackupFileFailure with "created" and the path, so the log records the system's message.

One edge case is the retry loop. EEXIST only means the name is taken and leads to the next name. When every name is taken, the error the page gets is EEXIST, and that maps to the path-invalid text, which is reasonable. The tests should pin down that CreateBackupFile reports EEXIST when every name is taken, ENAMETOOLONG for a path over the limit, and ENOENT for a missing folder. A check that a disk-full error selects the disk-full text would also help.